The output-file tests each build their own temp folder under the gtest temp directory from the pid, wipe it in SetUp and TearDown, and hand-roll a file reader. That duplicates setup other tests need too. Scratch-directory handling and file reading should come from one shared test helper.

Right now OutputFileTest builds folder_ in SetUp by joining ::testing::TempDir() with "vg-output-file-" plus getpid(). It calls remove_all, then create_directories, and removes the folder again in TearDown. contents() opens an ifstream in binary mode and drains it through istreambuf_iterator. That pid-based naming and cleanup logic is probably repeated in other fixtures, so I want it in one place. A shared ScratchFolder in tests/support should own creation and removal through its constructor and destructor, and a shared readFile should do the reading.

In the fixture, scratch_ has to be declared before folder_ so that folder_ = scratch_.path() runs after the scratch folder exists. Member order guarantees that. entries() and contents() keep the same signatures, so the test bodies stay as they are. The iterator include can go, but fstream stays for now. A test should pin down that the folder is empty on entry, since entries() depends on that, and that it is gone once the fixture is destroyed.